The compositor adds "what changed since the last copy" into the next present's damage in two places, PresentDamage and Copy. Both use the same inline statement, and each carries its own comment. If one copy gets fixed and the other doesn't, the present damage will quietly drift. I want that step to exist once and be shared, with no change in behaviour. Alongside this, the rectangle-joining test should live with the plain rectangle helpers so it is no longer a member of the damage region.

Today PresentDamage and Copy both run the same line. Unless touchedSinceCopy_.All() holds, it adds touchedSinceCopy_ into sincePresent_.Rows() over the full frame rectangle {0, 0, width_, height_}. I'm moving that into a private member, PresentTouchedSinceCopy, declared next to RecordTouched in the class. Its comment records that before the first copy the changes were written straight into the present's record. That explains why the All() case adds nothing. Each call site keeps its own comment about why it adds at that point: in PresentDamage it comes after Commit and RecordTouchedLater(false), and in Copy it comes before the lastCopy_ check. The order at each site must stay exactly as it is, and so must the fact that touchedSinceCopy_ is only read, never cleared, in the helper. Two presents after one copy depend on that.

Separately, WorthJoining moves out of TDamageRegion, and Area out of the damage region's anonymous namespace, into the inline rectangle header. That header needs <cstdint>, and the slack constants sit inside the function. GroupLayers then calls the free function. Tests should check that damage is still reported after a copy, with or without a present in between, and that layer grouping joins rectangles exactly as before.